Opening a local file sometimes hangs. The decoder never exposes any stream, and the open fails only after the full file timeout. It should fail fast instead and retry a few times. Streams decoded for a splitter plug-in must also be counted correctly, or opening such media never completes.

Today GraphWaiter::wait blocks until three things hold: the pipeline has prerolled, at least one stream is selected, and the linked streams catch up with the selected ones. It also stops on an error or at the deadline. The selected count comes only from STREAMS_SELECTED messages. A decoder that stalls before doing anything therefore shows nothing until the whole timeout ends, and then gives Format. When a splitter plug-in feeds streams that the engine decodes itself, the decoders' selections don't describe the streams we actually link. So I want a counted mode. The first expectStream call resets selected_ and sets counted_, and from then on STREAMS_SELECTED is ignored. arm must clear counted_.

For stalls I give wait an optional stallAfter. If nothing moves within that window, meaning no error, no preroll, no selection and no link, wait returns a new Stalled result. The window ends at the earlier of stallAfter and the overall deadline. The caller can then restart the sources, still under the overall deadline. I keep this out of the ordinary timeout because a slow URL legitimately takes long. With the default of zero, existing callers behave as before. A test should cover three cases: wait gives Stalled when nothing arrives, any progress within the window avoids Stalled, and expectStream overrides the decoders' selections.